When a remote client changes settings over the serial link, for example through the settings or repetition-time commands, and the device cannot save them because the settings file is unwritable, the client gets no warning. The change takes effect in memory, the command looks successful, and the value is silently lost at the next restart. A client that sets up a device remotely needs to know this. The reply should still apply the change but also report that it was not stored, alongside any other errors, so the operator can fix storage and try again.

Today `runOrRefuse` hands the effect to `server.runOn` and only tells apart "ran" and "program closing". `setSettings` and `setRepetitionTimes` do the same for each item: they gather a list of write closures and run them on the GUI thread through `runOn`. Whether the settings store managed to write anything to disk never reaches this code. The setters called inside the closures, such as `setBrightness` or `setRepetitionTimeIndex`, return nothing, so there is no result to check.

Making every setter return a stored/not-stored flag would touch a great many signatures across the application for one consumer. Instead I watch a per-thread count of failed store writes that the settings store keeps: I read it just before the writes, run them, and compare afterwards. The count has to be per thread because the writes run on the thread of `context` (the GUI thread) through `runOn`, and a global count could pick up failures from unrelated work elsewhere. I still need to confirm that the store bumps this count on every failed sync or write. I put the before/after comparison in one helper that both `runOrRefuse` and the two list-writing commands use, so the three call sites cannot drift apart. The closure captures `writes` and `stored` by reference, which is only sound because `runOn` probably blocks until the work has run or been refused. That needs a look before I rely on it.

The edge cases come down to ordering. If `runOn` refuses because the program is closing, the lambda never runs and `stored` stays true, so no false "not stored" goes out next to the closing error. When an item has no writes, `runWrites` is skipped and `stored` stays true. In `setSettings` I send the not-stored error after the item's own validation errors and before the closing check. In `setRepetitionTimes` I send it only once the writes are known to have run. In `runOrRefuse` the result stays true when the store fails, because the change is in effect; the client only hears that it is not persistent.

Tests should make the store file unwritable and then issue remote setting commands. Each should get the not-stored error while the new value is visible in the application. Writable stores should produce no such error. An unchanged value should write nothing and therefore report nothing. The program-closing path should still yield only the closing error.